When the view used last ends up with nothing selected, for example after a reset or after the selection is cleared, the device panel keeps showing the device it showed before. Edits typed into the panel then seem to land on a device that is no longer selected. When nothing is selected, the panel should show no device. The next selection should show a device again, even the same one as before.

In MainSpace::UI_updateViews, the report path sets up a held device report and returns. Otherwise the code goes straight on to fill the panel from the loop and address it received. The views will now send loop and addr -1 with a "0" total and an empty picture when nothing is selected. With today's code that -1 would be used as a real position. So after the held-report branch I am checking that loop is in the range 0 to LoopCount - 1 and addr in 0 to LoopAddresses - 1. If either is outside, I call hideAllInfoWidgets and return. The page shown stays as it is, including a zone's or group's page, and only its widgets are hidden.

hideAllInfoWidgets must also reset what the SelectionFollower last announced, by announcing an empty selection. If it doesn't, reselecting the same devices would probably count as no change, and the panel would stay empty. A test should clear the selection and check that the panel's widgets are hidden while the page stays the same. It should then reselect the previous device and check that the device is shown again.